The in-memory loading helper used by tests returns every recorded error, but it has no way to return the warnings the loader now gives about the sources. Tests need those warnings collected in order, next to the errors, so they can check what an author would be warned about.

Right now load_texts points state.onError at a lambda that appends each RecordedError to result.errors. It runs load_sources over a MemorySourceFiles and records whether the line and train sources still exist. Then it clears onError before returning. The compiler state now has an onWarning callback of its own. LoadResult now has a warnings vector. So the helper needs to capture warnings in the same way it captures errors. Otherwise every Warning the loader passes through LoadContext::warn is simply dropped, because warn returns early when no callback is set.

I am copying the existing pattern: take a pointer to result.warnings, push each Warning in arrival order, and reset onWarning to nullptr afterwards, just as onError is reset. That reset matters because the lambda holds a pointer into result. Since result is returned by value, a callback left in the returned state could still point at the old object. A test should check that a source which produces a warning but no error shows up only in warnings, and that the warnings stay in the order they are given.